The folder tree in the Available dock reads and writes the photo folder straight from the application's global state, so the library widget depends on the app layer. The tree should keep track of the folder the user works in. The application should only load that folder from the settings and save it back, so the widget stands on its own.

Right now TreeDir pulls appState().shell.fotoPath in two places. In showCurrentFolder it reads the path to select. In currentChanged it checks that the path is not empty and writes the newly chosen path back. The library code therefore includes AppState and shares one global with the rest of the program. Since the app is moving to settings the window owns, the tree should hold the folder itself. I'll give it an m_currentFolder with a plain getter and setter, and have showCurrentFolder and currentChanged use that member.

The window side has to follow. readSettings must call setCurrentFolder from st.shell.fotoPath. openFile should compare with and set the tree's folder before calling showCurrentFolder. Saving probably has to take the folder back from the tree before it is written. One detail needs care: currentChanged still returns early while the folder is empty, so the folder has to be set before the tree's first selection. A test should show that a folder set on the tree is the one showCurrentFolder selects, and that it is updated when the user picks another folder.